The image loader is getting defences against hostile files: pictures whose headers claim far more pixels than they hold, and large decodes that nobody is waiting for any more. The tests for this have no way to produce such files. Encoding a real picture of tens of thousands of pixels a side would take gigabytes, so the fixtures must be a few kilobytes that still look huge to a decoder. The shared test helpers should offer a tiny JPEG that claims any given size, baseline or progressive, and a small PNG that really decodes to a large blank image.

The helpers in this testing namespace can already render a photo-like QImage and write encoded bytes to disk. Everything they make is built from a real QImage, so a fixture's file size grows with its pixel count. The hostile-file tests need the reverse. For a refusal made from the header, the file must be small while its header claims something like 30000 by 30000. For abandonment, the file must be small but the decoder must still do real work on every pixel.

For the JPEG I encode a 64 by 64 picture with QImageWriter, turning progressive scan on or off as asked, and then rewrite the dimensions in the frame header. I look for the SOF2 marker when progressive and SOF0 when baseline. After the marker come two length bytes and one precision byte, so height is at offsets 5 and 6 and width at 7 and 8, big-endian. Those fields are 16 bits wide, so a claimed size tops out at 65535 a side; the baseline case at 65000 still fits. If the marker is missing I return an empty array, and the test then fails in a visible way. A marker-like byte pair could in principle appear earlier in the file, for example inside a quantisation table. At the default quality that is probably not an issue, but it is worth keeping in mind.

For the PNG, editing a header would not help: the decoder would run out of data and stop, not work through the pixels. So I build the file chunk by chunk. IHDR holds 8-bit greyscale with no interlace. IDAT holds every row as a filter byte of 0 followed by zero pixels, compressed with qCompress; its four-byte length prefix is stripped so what remains is the zlib stream PNG expects. IEND closes the file. Each chunk gets a big-endian length and a CRC-32 I compute over its type and data. The row buffer uses qsizetype so that height times (width + 1) cannot overflow int. That buffer costs one byte per pixel and no QImage of that size is ever made.

The loader tests should check three things. The 30000-square progressive and the 65000-square baseline JPEGs are refused from their headers, and the refusal reports the stored size. A 64-square one still decodes to fit the pane. The blank PNG is what a large decode that nobody wants should be abandoned on.